Two flood tests, a heap benchmark and a GUI test, each keep their own copy of the datagram generator and of the selected host's MAC. The copies are identical today, but they can drift apart unnoticed. Both tests should generate exactly the same traffic from a single definition, so that a change to the flood mix applies to both at once.

Both files define kHost and nextDatagram word for word. nextDatagram makes every 50th datagram (i % 50 == 0) a tunnel reply built with OuterFrame::buildTunnelReply for kHost, carrying TunnelFrame::buildReply(1, Bytes(27), 7, 2), which the comment calls a version-refused reply. Every other datagram is 0 to 1100 random bytes from the mt19937. When i % 3 == 0 and the datagram is non-empty, its first byte is set to OuterFrame::kReplyMarker, which the comment says is 0x55. I am moving the generator and the MAC into a shared header in the bench directory, inside a flood namespace, and pulling them into each file with using-declarations so the call sites stay the same.

The GUI test includes that header through a relative path into bench, which is probably easiest unless the build already exposes bench as an include root. That include path still needs checking. The header has to include what it uses itself: <random>, <cstdint>, the tunnel frame header, and whatever defines Mac, Bytes and OuterFrame. It must not depend on the order of includes in the files that use it. Because the definitions now live in a header, they need inline or internal linkage. The benchmark still includes link/tunnel_frame.h, and that may no longer be needed. No new test is called for. Both existing tests should build and behave as before, consuming the random sequence in the same order.